The swatch context menu needs one more command, placed ahead of "复制为" (Copy as), so users can reach it straight from the swatch. The new entry must be drawn by the menu styler like its siblings, and the "复制为" submenu must keep working.

Inserting an entry before "复制为" shifts that submenu's position in the swatch menu by one. The styler test in MenuStylerTest currently looks it up with Entry(4) and draws it with Draw(canvas, 4, rect, false). After the change, index 4 probably points at the new command, which has no submenu. The ASSERT_NE on copyAs.Submenu() would then fail. Worse, the arrow-colour check would be aimed at the wrong item.

I am only moving the index to 5 in both places, for the lookup and the draw call. The test is meant to pin down how the submenu entry is drawn, not where it sits. So I keep every assertion as it is: that the entry has a Submenu, that it and its first child have OnDrawItem set, and that the arrow column pixels match SystemColor(COLOR_MENUTEXT). A lookup by caption would be more robust, but I leave that alone for now. The menu-building code still needs a look to confirm that the new item sits exactly one slot ahead of "复制为", and that any other index-based references elsewhere are bumped too.